Opening a program from a path field does not run it: the desktop launcher opens its folder with the program selected instead. Users who really mean to run a tool or script cannot. Opening a file that could run as a program should first ask the user. On yes, the program starts. On no, nothing happens, with no beep and no error. Folders should never be asked about.

Today `LaunchFile` hands any file straight to the installed `Launch` hook. Inside `DesktopLaunch`, a regular file with the executable bit goes to the `ShowInFolder` hook and is never run. That was a blanket refusal, and it was made in the wrong place: the launcher cannot ask anyone. I'll move the decision into `LaunchFile`. When `QFileInfo` says the path is a file and `IsRiskyToOpen` flags it, I call the outside-editing `ConfirmRisky` hook. A missing hook or a "no" returns true without launching, because declining is the user's choice and not an error. Testing `isFile` first keeps folders out, since folders carry execute bits too.

Once the user has agreed, `DesktopLaunch` can run the executable itself. I use `QProcess::startDetached` with no arguments and the file's absolute folder as working directory, so nothing goes through a shell. If the start fails, I set `Error` to the file name and return false, as the other failures do. The header comment on `LaunchFile` needs to describe the question. The test should write a small script with owner-execute permission and install a recording `ConfirmRisky`. It should check that a no asks once, launches nothing, returns true and does not beep. It should check that a yes passes the path to the launcher as one argument. It should also check that opening a folder never asks. The test must restore the hook afterwards.